The app already keeps a journal of what it does to terminals, such as puts and deletes, with their outcome. There is no way to read it from inside the app. A user wants a View menu item, Journal, that opens a non-modal window listing the journal entries with the newest last. Asking for it again should bring that same window forward and re-read the journal. Users need this to check what happened without leaving their work.

Right now the main frame's View menu holds the mode switches, the fleet view, the toolbar and the status bar, and nothing shows the journal. I want one journal window that sits beside the main window, not a modal dialog that blocks the work. So CMainFrame keeps a QPointer<JournalDialog>, and the dialog is set to delete itself on close. That way the pointer goes null by itself once the user closes the window, and I need no close signal to clear a raw pointer. ShowJournal creates the dialog if none exists. Otherwise it calls Refresh on the existing one, then shows, raises and activates it. A public Journal() accessor lets tests reach the window.

Other things have to change with this: a command entry, a menu slot after the fleet view, and a dispatch in OnCommand. The tests that count View menu items also need updating. The frame test should check that the window is not modal. It should check the empty notice, and that the newest entry comes last with the table scrolled to the bottom. It should check that a second request reuses the same window and re-reads the journal, including the case where the journal path cannot be read.